The profile keeps each converted web's remembered destination under a key that is the web's folder name. Keys match without regard to case, so two webs whose names differ only in capitals share one entry. The later one overwrites the earlier one's memory. On systems where such names are different folders, each web should keep its own entry. Section names should still match as before.

Today IniEditor matches key names without regard to case when it reads, writes or lists a section. That suits ordinary settings files. It breaks down when keys are folder paths on a case-sensitive filesystem: "Site" and "site" collapse into one entry. The source-memory test shows the damage. The two spellings share one key, so Site's memory gives way and it falls back to its "-FTP" default. I want to add an opt-in switch that makes key lookup exact, capitals included. Sections and files keep matching without regard to case. Changing the default would probably disturb every other settings file, so it stays off unless asked for.

To make this work, I'll route every key comparison through one private FindKey helper that honours the flag. Read, write and whole-section listing then agree. When exact matching is on, writing a key that differs in case from a stored one appends it after the last key of the section instead of replacing the stored one.

The test should pin down several things. Surrounding blanks in the requested key are still trimmed, so " site " finds "site". With exact matching, "SITE" misses, and writing it appends a new line in the Main section ahead of the Next section. The section name "main" still finds [Main]. Once the switch goes back off, the first case-insensitive match wins again and the listing collapses to one entry. Source memory then needs to turn the switch on.